The receiver object keeps its own copies of the command queue pointer and the block size, and the maintenance buttons (baud rate, reset, version query, EEPROM erase/read/write, read settings) frame their commands with that copy. The main window hands it out beside the link's own block size, and the settings applier fills it in. So there are two block sizes that can drift apart, and a button pressed before the settings path has run can frame with a stale or zero size. Every command should be framed from one source the settings path already keeps.

Today TGPS carries a CommandQueue pointer and a BlockSize field, and TAntaris's commands (SetBaud9600, SetBaud19200, SetWAAS, EnableStatusMessages) append through the member AppendBlocks and HasRoomFor, which read those fields. The main window gives MaintenanceActions a TAntaris reference, and each button handler passes ReceiverBlockSize(), which is receiver_->BlockSize or 0. GPSButtonSetClick hands *receiver_ to the applier, and the applier probably writes the queue and size into the receiver before it calls the commands. The header even says it: there is the link's block size and "the receiver object's copy that the buttons frame with". A frame size lives in an object whose real job is parsing, and the only thing that keeps it right is the order of calls.

I will make the TAntaris commands static and give them the queue and block size as arguments. The block count and room check move into free functions beside AppendBlocks in the command queue code, so AppendBlocks and the commands share one check. TGPS loses CommandQueue, BlockSize and its two helpers. I could instead have the main window pass LinkBlockSize() to each button. That would leave the receiver's fields behind and keep every call site responsible for picking the right size. The settings applier already frames the settings sequence, so MaintenanceActions should hold a const reference to the applier's CommandFraming and read it when a button is pressed. The window then builds it from applier_->Framing() and no longer needs ReceiverBlockSize(). GPSButtonSetClick no longer passes the receiver. I am leaving its null check on receiver_ in place.

Edge cases: applier_ must already exist when StartupSteps reaches step 10, or the dereference fails. I still need to check that ordering. The reference to the framing also has to stay valid for as long as maintenance_ lives. Every action still does nothing while the queue is null. Room checks now compute the block count with the same EffectiveBlockSize rule that AppendBlocks uses, so a command either appends all of its blocks or none. Outside the window, the emulator's SettingsView has to stop wiring the receiver and call the static commands with its queue and link block size. The TAntaris header now includes the command queue header itself, because tgps.h no longer does. The settings applier's interface also has to change to match, and I still need to look at that part.

Tests should pin down that a maintenance button pressed after the device opens frames its blocks with the same size the applier uses. They should also check that each TAntaris command either appends all of its blocks or none, and returns false when the queue is nearly full. The emulator's live cycle should still queue the 19200 baud and WAAS sequence once the device is open.